On the slow beat of a pause, a tile's stepped turn should show two steps: first the card turned near edge-on with the old picture, then the card at rest with the new one. On a busy machine, or after a long frame, the first step's timer can come a beat or more late. When that happens the turn counts as over at its very first step. The picture swaps unseen and nothing of the turn is drawn. The turn should always show its way out first and come to rest only at the step after, however late the timers run.

stepTurn takes the turn's time at the current beat, t = beat - startMs. It measures that from the beat rather than from when the timer fired, so lateness is already folded into t. On the slow beat, where m_stepMs is at least WallBeat::softwarePausedStepMs, the turn counts as over as soon as t reaches turnInMs. The intent is that the second step lands past turnInMs. But if the first step's timer comes late by a beat or more, t can already be past turnInMs on that first step. Then over is true straight away, the angle is 0, show() swaps the picture, and the near edge-on frame never appears.

The fix is to make "over" on the slow beat depend on whether a step has actually been shown, not on t alone. I'll give stepTurn a `stepped` flag. setItem starts a turn with it false. The lambda that sleeps to the next step passes it on as stepped || t > 0, so the flag becomes true once a step with t > 0 has run. On the slow beat, before the first step, I clamp t to at most m_stepMs, so the first step shows the turn as it stood at the first beat. The test expects that first step to be at 60 degrees or more with the old picture. That should hold if one slow step lands far enough into the turn-in curve, which is probably the case for the usual step length, though I should check it against turnInMs. After the first step, the slow path is over unconditionally, which gives exactly two steps.

An alternative is to keep comparing t against turnInMs and just ignore lateness on the first step. But the flag is what actually expresses the rule: never over in one step. It also leaves the fast path untouched, because there over still depends only on t >= back + turnBackMs.

Once over no longer implies t >= turnInMs, the swap needs care. The second slow step might still be short of turnInMs, so the swap has to happen whenever the step is over, not only past turnInMs. Otherwise the card could come to rest still showing the old picture. On the fast path, over already means t is past turnInMs, so this makes no difference there. Early calls with t <= 0 must not set the flag, and the flag carries through every reschedule. The header declaration and its comment need the new parameter too.

The test should run the slow beat (200 ms step) with timers late by 0.35 s and by 0.7 s. It should expect exactly two angle changes: the first at 60 degrees or more with the old id, the second at 0 with the new id. It should also check that turningChanged fires twice at increasing times, so the tile stays drawn on its own for at least a step, and that restId ends on the new picture.